The teaching-route code reads from and writes into the whole main-window run state. To build a route, a caller, including the unit tests, has to fill in that entire run object. Building the route also changes playback fields as a side effect: it sets the source mode, resets the plot index and end flag, copies the tick period, and clears dataReady when there are too few points. I want route building to take only the teaching points, the route settings, the spline workspace, the zoom and the output route. Starting playback should belong to the caller. This way the core path logic can be tested and reused without the window state.

Right now routePointCount, interpolateLinear, computeDirections and buildTeachingRoute take a RunState. interpolateLinear reads teachCount, divisionCount, teachX and teachY, and it writes dataX and dataY. computeDirections uses dataX, dataY and dataDirection. buildTeachingRoute does much more. It clears dataReady when there are fewer than two points, and it sets outputPointCount and tickPeriodMs from plotPeriodMs. It hands the whole state to interpolateCurve and writeTeachingFile. After that it sets sourceMode to 3, lastIndex, plotIndex to 0 and endReached to false. So a path-core file includes mainwnd/RunState.h and decides how the window plays back. That coupling is the problem. The tests build a full RunState and assert on sourceMode and plotIndex, which have nothing to do with interpolation.

I'll split the state into the pieces the code actually uses. TeachingPoints holds count, x and y. RouteSettings holds divisionCount, curve, and whatever writeTeachingFile needs; the tests use filePath, moveTimeMs and plotPeriodMs. SplineWork is the curve solver's scratch space, and zoomIndex is the one extra input the curve needs. DataSeries holds x, y, direction and lastIndex for the output. One option is to pass a smaller RunState-like struct. But separate arguments make it obvious what each step reads and writes. computeDirections can then take only the DataSeries, which is all it touches.

In buildTeachingRoute, the too-few-points branch now returns TooFewPoints without touching anything. I'll update the enum comment to match. The too-many check uses settings.divisionCount and settings.curve. Curve interpolation is tried only when settings.curve is set. If it returns false, because of fewer than three points or a singular system as the existing header comment says, the route falls back to interpolateLinear. Directions are then computed over 0..count-1 and route.lastIndex is set to count-1. Only then is the file written from the route and settings. outputPointCount, tickPeriodMs, sourceMode, plotIndex, endReached and dataReady all move to the caller. I'll make routePointCount public with plain ints, so the caller can size things without redoing the formula (pointCount-1)*divisionCount+1. The Built and BuiltFileNotWritten results keep meaning "route ready". Whether the caller then starts playback is its own decision.

Other code has to change too. interpolateCurve and writeTeachingFile need the new signatures: the spline work, points, division count, zoom index and route for the curve, and route plus settings for the file. The header drops the RunState forward declaration and declares the new types. The teaching-point UI now goes through PathDiagram and a model. Its play handler probably has to set the playback fields that used to be set here. I need to check that it sets source mode, plot index, end flag, tick period, output count and dataReady in the same way as before, or playback will quietly change.

Edge cases: n < 1 still makes interpolateLinear return early. n == 1 never gets there, because buildTeachingRoute stops at n < 2. computeDirections still guards first/last against the smallest of the three array sizes, now taken from route.x, route.y and route.direction.

The tests should build from a small bundle of points, settings, spline, zoom and route. They should pin down lastIndex and the exact CRLF file text for a straight two-point route with four divisions. They should check that computeDirections overwrites a preset fill with compass bearings. They should also check that TooFewPoints and TooManyPoints leave the route untouched. The old asserts on sourceMode and plotIndex go away, since those now belong to the caller.